The editor lets users save a program or download a whole bank into its own working folders: settings, cache, upload and download areas that it empties of stale temporary files. User files saved there can be deleted without warning. File panels and the proposed save name also open in those folders. Cancelling the bank-download folder panel still starts the download into the current program folder. Cancelling the save panel clears a pending received dump.

Saves into the editor's own folders should be refused with a clear message. Panels should start where the user last worked. Cancel should really cancel, with nothing fetched and nothing written.

Today InitProgramFolders calls RemoveStaleTempFiles on the settings, cache and upload folders, the last file's folder and the remembered download folder. Nothing stops a user from choosing one of these as a save target. The Save All From Device command makes this worse. When the panel is cancelled, or the path is too long, it sets chosen to false and still calls PrepareDownloadFolder with CurrentProgramFolder, then starts the download. Also, OpenFileSelector returns void, so kSaveProgram cannot tell a cancelled panel from a completed one. It clears ReceivedDumpPending regardless.

I am adding RefuseWorkingFolder(path). It asks the browser whether the path is a working folder. If so, it sets "Nothing saved!" as the status text, shows a message box asking the user to choose another folder, and returns true. SaveChosen calls it after a non-empty path. Save All calls it after requiring a chosen folder, so cancel breaks out with nothing fetched or written. A folder path that is too long now returns immediately for every command except kConvertOldFiles. OpenFileSelector returns bool, so kSaveProgram can restore the pending-dump flag when nothing was chosen.

For panel placement, I note the last program's folder at start-up via NoteChosenFolder; the browser probably ignores it when that is a working folder. ChooseDirectory receives the browser. The received-dump name uses PanelFolder. The browser side still needs a look. A test should check that the received-dump save name lands in a user folder, not the temp folder. It should also check that a save into a working folder leaves nothing written, and that cancelling Save All starts no download.